When team-shared acknowledgement is on, a check mark added in Slack clears the matching alert from the queue, but only if that alert is active. A snoozed alert is missed, so it comes back later as news even though a teammate has already handled it. Reconciliation should clear snoozed alerts that were acknowledged in Slack too.

Today runReconcile gives up as soon as the active alerts are empty, and it builds its snapshot only from m_alerts->alerts(). The store now keeps snoozed alerts in a separate list, so they are never checked with reactions.get. When a snooze ends, the store emits snoozeEnded, and AppCore posts a banner for each woken alert that is not muted, so an alert that was already handled in Slack would raise a banner again. The fix is to keep going while either list is non-empty and to snapshot both lists together. I use a stable sort on receivedAt, breaking ties with compareSlackTimestamps, so checks still run in arrival order rather than active alerts first and then snoozed ones. I also need to confirm that the removal path clears an id from the snoozed list as well as from the active one.

The existing backfill test should snooze one of the acknowledged alerts, tsAt(1), for an hour. After reconcile it should pin down that only tsAt(2) remains, that snoozed() is empty, and that the reactions.get count is still 6, since snoozing an alert must not change how many checks are made.